Reading a text file currently pulls the whole file into memory, even when the caller needs only its first line. Some of these files come from outside and can be any size. For example, the watch-page template only needs one short line, yet a damaged or huge file is read in full. Readers should take no more than they use. A template whose first line is 8 KiB or longer should be refused with a German message.

Watch pages should also be replaced whole or not at all. Today they can be left half-written.

Saving over a file should keep its mode, keep its owner where the process is allowed to, and leave a symbolic link as a link. There should also be a way to move a file aside without ever overwriting an existing one.

Today `LineReader` reads the whole file into a vector of strings in its constructor, and `readLines` hands back every line. That is fine for small files the program writes itself. It is wasteful, and unbounded, for files that come from elsewhere. `templateLine` in the store shows the problem well: it wants `lines.front()` and nothing more, but a multi-gigabyte or binary file is read to the end first.

I want the reader to stream instead. It will hold a file descriptor and a byte buffer and keep only the line in hand. Limits come in through a small struct whose fields all default to "everything": a line count after which the file counts as ended, a byte count after which it counts as ended, and a longest-line length beyond which a line is cut and the rest skipped without being kept. I prefer this to a separate "read first line" helper because one mechanism serves every caller, and `readLines` can pass the limits straight through.

Because the reader now owns a descriptor, it needs a destructor and copying has to be deleted. `atEnd` can no longer be const, since answering it may require filling the buffer. A few edge cases need care:
- CR LF split across a buffer refill.
- A final line with no terminator.
- A line cut by the byte limit.
- `readLine` past the end, which must still raise an error because callers rely on that.

For the template, I pass one line and 8192 bytes. A first line that reaches 8192 bytes did not end within the limit, so it is rejected with `kOverflow`.

Next, I am removing `writeLines` entirely. Its only justification was that watch pages are cheap to regenerate, but a half-written page is still served, so `writeWatchPage` moves to `saveLinesAtomically`. The parse test that used `writeLines` moves too, and any other callers still need a look. While I am in the atomic save, I will make the temporary file take the old file's mode and, where permitted, its owner. If the path is a symlink, I will resolve it so that the target is replaced in its own folder and the link survives. I am also adding `moveAside`, which tries `name`, then `name`.1, `name`.2 and so on, never overwrites, and returns the name it used.

Tests should pin down each limit separately, the cut-and-skip behaviour for a long line, CR LF across a buffer boundary, and the error when reading past the end. They should also cover the too-long template message, preserved mode and symlinks after a save, and `moveAside` choosing numbered names when the plain name is taken.